Every mouse handler in the UI should say whether it has a keyboard equivalent. In ScreenShell, the window press, the body's tap and the page-wide tap carry no such note, so a reviewer checking keyboard access cannot tell at a glance whether these pointer paths are missing a key. Each handler should state its key, or why none is needed.

ScreenShell has several pointer paths. The eventFilter branch catches a MouseButtonPress on the main window's handle and hands it to onWindowPress. onSelectionAreaMouse handles the body's tap, meaning presses that no control inside the body took. mousePressEvent, mouseMoveEvent and mouseReleaseEvent track the page-wide tap through m_pageTap. As far as I can tell, all of these only end typing or release focus. A keyboard user already does that with Tab, or with a screen's Escape leaving a field. So nothing is actually missing. The only gap is that the code doesn't say this.

Other widgets use a short marker above each handler: "key:" names the equivalent, "no key:" gives the reason there is none. I'll follow that form here and write a "no key" note for the window-press branch, onSelectionAreaMouse, mousePressEvent and mouseReleaseEvent. The release note points back to mousePressEvent rather than repeating the reason. mouseMoveEvent only passes through to QWidget, so it needs no note. Behaviour doesn't change, so there is nothing new to test. A review should confirm that the notes match what each handler does.